Today the only way to turn an angle calibration polynomial into the angle table is to install it on a spherical projection. That changes the object and logs an error when it fails. Callers want to preview or validate the sampled table and the resulting radius first, with the failure reason returned to them rather than logged, and the object left untouched.

Right now SetAngleCalibPoly does three things at once. It derives lastSample from Radius, or from half the width when Radius is zero. It samples the polynomial one pixel of radius at a time and rejects non-finite samples and samples that repeat the previous angle, reporting each failure through KOV_ERR. Once the sampling passes, it writes MaxCamAngle, AngleCalibPoly and Radius, then builds the 15-row AngRay/AngDeformed table in steps of maxCamAngle / 14. I am splitting the pure sampling into a static SampleAngleCalibPoly. It takes lastSample and maxCamAngle as parameters and reads no members. It hands back the table and maxRadius, and writes the failure text into a string, built with an ostringstream, instead of logging it.

Making it static guarantees it cannot touch the object. SetAngleCalibPoly should then compute lastSample itself, call the helper, log the failure with KOV_ERR, and only on success assign the members and apply the table, so its behaviour stays the same. A test should check that on failure the outputs and the object are unchanged. It should cover a maxCamAngle that is not positive, a lastSample below 1 or above kMaxPolynomialSamples, and a repeated angle. It should also check that the table starts at 0 and has at most 15 rows.